Statements that a page sends through the SQL plugin run on the app's database connection with no limits. A page can attach or copy out other SQLite files the user can read, change settings the app depends on (foreign keys, synchronous, journal mode, writable schema), edit or drop the `_sqlx_migrations` ledger, and call functions that reach native code, such as `fts3_tokenizer` or `load_extension`.

Page statements should be confined to the app's own database and refused with a clear reason. Ordinary queries, schema work and reads must keep working, and the app must still be able to migrate afterwards.

Today `Connection::open` sets a busy timeout and runs the connection setup script, and nothing more. After that, `select` and `execute` hand whatever text arrives straight to SQLite. The app's migration code uses these same calls to write `_sqlx_migrations`, so the connection cannot tell a page's statement from the app's own. Whatever the app can do, the page can do: ATTACH another file, VACUUM INTO a new path, flip pragmas, rewrite the ledger. On a SQLite built with the FTS3 tokenizer hook enabled, a page can also hand `fts3_tokenizer` a pointer value.

Checking the SQL text in the plugin before it runs is the obvious first idea, but it is the wrong layer. It would have to cope with `main._SQLX_MIGRATIONS` in any case, with pragma table-valued functions, and with trigger bodies that only act later. SQLite's authorizer sees the resolved actions, including statements inside a trigger when the statement that fires them is prepared. So I want three things at open. First, connection configs that turn off the tokenizer hook and extension loading and turn on defensive mode. Second, a limit of zero on attached databases. Third, an authorizer that asks a separate page-statement policy whether each action should be refused.

The authorizer cannot refuse the app's own work, so each call needs to know whose statement it is running. I'll add a rights value to `select` and `execute` that defaults to page rights, have `execute_script` always run with app rights, and store the current rights and any refusal on the connection under the existing mutex. The migration code then passes app rights for its ledger INSERT and its execution_time UPDATE. I still need to check every other place that runs migration bodies or the setup text, and confirm they go through `execute_script` or pass app rights explicitly.

When the authorizer denies an action, SQLite reports a generic code. The page should instead get the reason, such as "the SQL function fts3_tokenizer is not allowed", "ATTACH, DETACH and VACUUM are not allowed on this database", "PRAGMA synchronous cannot be changed on this database" or "the migration ledger _sqlx_migrations is read-only". A failure helper should return the stored refusal before `sqlite3_errmsg`. The refusal has to be cleared at the start of each run, so an old reason never labels a new error. That reset belongs in `run`, which I still need to confirm.

The edge cases that must still pass matter as much as the refusals. Reading pragmas, `pragma_table_info`, `integrity_check` and `SELECT` from the ledger stay allowed. So do creating and dropping ordinary tables and indexes, TEMP tables with other names, and fts5 virtual tables. The test also expects `PRAGMA foreign_keys = ON` to be accepted while `= OFF` is refused. A trigger on an ordinary table whose body deletes from the ledger can be created, but the INSERT that fires it must fail with the ledger message. With the hook off, `fts3(tokenize=evil)` should fail with "unknown tokenizer: evil" instead of calling anything.

The tests go in a new fixture that runs page statements against `sqlite:murvel.db`. One test loops over the refused cases and checks each exact message. It also checks that the VACUUM INTO target file never appears, that foreign_keys still reads 1 and synchronous 2, and that the ledger still counts 8 successful rows. Finally it shuts the plugin down and starts a fresh one with the preload, to prove the app still migrates. A second test runs the allowed statements and expects each to succeed.